The save dialogs reached from each plot's right-click menu, for saving the picture as PNG and the data as CSV, offer no file name. They also do not carry over a folder from one save to the next, so every save starts from scratch. Saving several plots in a row means typing a name each time and moving to the same place again. Each dialog should offer a sensible default name for what it saves: the plot's picture named after that plot, and the data under a fixed name. It should also open in the folder of the file last saved from any of these dialogs, starting from the working folder. Cancelling should leave that remembered folder unchanged.

Today SavePicture and SaveData call AskSaveFileName with only the view, a caption, a filter and a suffix. Nothing passes a starting folder or a suggested name, so the dialog opens wherever its default puts it, with an empty name field. The two functions keep no state between calls. Each plot's menu lambda captures only the view, the plots, the id and the plot window, so nothing links one save to the next.

I want one shared memory of the last folder for all three plots and both kinds of save. That rules out keeping it per plot or per function. I'll create a small holder in AttachPlotMenus and have each plot's lambda capture it through a shared_ptr, because the lambdas outlive that call. While the holder's path is empty it falls back to std::filesystem::current_path. The error_code overload keeps a failure there from throwing. The folder updates only when the dialog returns a name, so a cancel leaves it alone. The suggested names depend on the plot: x.png, y.png and phase.png for pictures, and a single runs.csv for data, since the data covers all plots together. SavePicture therefore needs the plot id. AskSaveFileName has to accept a folder and a suggested name, so its signature and its Qt-side implementation still need changing, and I need to check that it sets the directory and selects the file in the QFileDialog.

A few cases need care. The remembered folder comes from the chosen file's parent_path, so a save into a new subfolder moves the next dialog there. A picture save that later fails on an unknown extension still moves the folder, because the folder is recorded when the name is chosen. I think that is acceptable, since the user did name a file there.

The test helper that drives modal dialogs should record the dialog's directory and the name of its first selected file whenever it meets a file dialog. A test can then walk a sequence of saves. It starts with a cancelled phase picture that opens in the working folder and offers phase.png. Next comes an x picture saved into a "first" folder, after which the cancelled y dialog opens in "first" and offers y.png. Then the phase data is saved into "second" while the dialog opens in "first" and offers runs.csv. After that the x data dialog and the phase picture dialog both open in "second". The sequence shows that cancels don't move the folder, that picture and data saves share it, and that saved files exist. No message boxes should appear along the way.